The demo price list reads like a placeholder. Price-page register entries are numbered ("Preise / Seite 2") and do not name what the page holds. The demo should read like a real maker's price list. Register entries should name the kinds of lens on their page, and the cover should state maker, validity and chapters.

The demo document builder keeps a file-local PlaceItem template in an anonymous namespace. It makes an item, sets Left, Top, Width and Height in cm, runs an optional setup callback, and hands the item to the page through AddDrawItemX. The cover and the richer product pages that I want to build probably live apart from that builder. I do not want to copy the helper into each of them. The shared style header already holds the page's colours and margins (MarginLeft, ContentWidth), so I move PlaceItem into demostyle as an inline template there. The header then needs the container header, <functional> and <memory>. The builder switches to using demostyle::PlaceItem, so existing call sites stay unchanged.

In the builder I replace the numbered captions with "Preise" followed by the lens kinds of that page's table, two to a line. The French and Italian entries reuse the tail of the German caption. A test should assert that no entry matches "Seite|Page|Pagina N", that the first shown entry is the cover, "Titelseite", and that the cover text names the maker and the validity date.